The options dialog test file has formatting that differs from the rest of the code base. In InvalidValuesAreReportedBeforeTheDialogAndShownAsDefaults, a one-line lambda runs past the column limit, and so does an EXPECT_EQ on the message-box texts in OutOfRangeSaveWritesTheNumberAndOkRefusesToClose. I want the file laid out the way the project's formatter lays out other sources, so that diffs stay clean and reviews stay easy. Test behaviour must not change.

Two spots in this test file break the wrapping the rest of the project follows. The whileOpen callback that records whether dlg.Window() is visible is a lambda written on one line. The EXPECT_EQ that compares fakes.boxes.Texts() against a vector holding "Please enter an integer between 1 and 9999." twice is also a single long line. Both go past the width that neighbouring sources wrap at, and the same pass is probably being applied elsewhere: one-line function bodies are being expanded, and long assertions and declarations are being wrapped or joined. So the fix is to follow the formatter's output, not hand-picked breaks. I will put the lambda body on its own line and break the EXPECT_EQ after its first argument, aligning the continuation under it.

This is purely layout. The captured shownDuringBoxes flag, the expected text, the count of two and the Exclamation icon check all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should then report nothing. I should also look through the rest of the file for any remaining overlong lines.